Saving the norm catalogue goes wrong when the catalogue file in the "Katalog Norm" folder is a symbolic link to a shared copy kept somewhere else. The save should update the real file the link points to and leave the link in place. When that real file is read-only, the save must not replace it. The user should get the usual "UWAGA !!!" warning about missing rights, not a success message. Shared catalogues must stay shared, and a file protected against writing must stay protected.

Today the file layer writes a whole file by writing a temporary file in the target's folder and renaming it over the target path. When that path is a symlink, the rename replaces the link itself with a regular file. The shared catalogue stays stale and the link is gone. A read-only target is only a permission on the file, not on the folder. With a writable folder the rename still succeeds, so the save reports success and wipes out the protection. SaveBytesToFile also throws a bare "Cannot create file" with no reason, so the catalogue form has nothing to tell a rights problem apart from any other failure.

I considered writing through the link in place with O_TRUNC. I rejected it because it gives up the write-to-temp-then-rename step that keeps data intact. Instead I resolve the link chain first: relative targets are taken against the link's own folder, absolute targets are used as they are, and the number of hops is capped. A link to a file that does not exist yet also has to resolve. I then refuse with EACCES when the resolved file exists and has no write bits or fails access(W_OK). Checking the mode bits covers root too. The same two steps go into CopyFile, and the read-only check alone into TFileStream, and so into the routines built on them, such as TStringList and TIniFile. CreateError appends ". Access is denied" for EACCES, EPERM and EROFS.

The catalogue test should pin down four things. First, after an edit and save, the link is still a symlink. Second, the real file holds the new record. Third, once the file is made read-only, the save shows the rights message under "UWAGA !!!" and no "pomyślnie" text. Fourth, the bytes are unchanged and the link survives.